When a user pauses, changes the volume, stops or starts a new play, the change only takes effect after the output has played everything it already buffered. A pause or fade therefore starts late, and frames from before a new play can still be heard after it starts. The playback position and the volume ramp also drift from what was actually heard. Every such change should apply from the frame the listener is hearing now, with nothing stale played afterwards. There should also be a way to keep the engine silent without losing its place, so that a play requested in the meantime is first heard on release, with the volume in force at that moment.

Right now `play`, `pause`, `resume`, `stop` and `setVolume` change the engine's state under its own mutex, and at most call `wakeOutput` so a resting output starts pulling again. `pause` and `stop` do not even do that. Every change affects only the frames pulled after it. An output that holds a queue, of `latency` frames or more, keeps playing what it pulled earlier. So a pause, a volume change or a fresh `flush` from `play` reaches the ear only after that queue drains. The position markers and `VolumeRamp` have also moved on for frames that the listener then hears under the old conditions.

I want the output to drop what it holds at the moment of a change, and the engine to take those frames back as if they had never been handed out. Only shrinking the output's queue would trade this for underruns. Letting the output drop frames on its own would lose audio, leave the markers pointing past the real position, and leave the ramp too far along. So the engine has to remember what it handed out. In `pull` I record each run in a `history` of `Handed` entries, capped at about `kHistoryFrames`. Each entry keeps the samples before the volume is applied, the disc frame, whether it was audio, whether it belonged to the next range, and a copy of the volume ramp as it stood at that frame. Runs of silence merge into one entry.

`discard(frames)` then walks that history backwards. It pushes audio back onto the front of `chunks`, resets `handedPos`, restores the volume ramp skipped forward by the frames that are kept, and rolls `streamIndex` back. It also trims markers at or past the new end. It clears `endHanded` if the end has not yet been reported, and clears `nextEndHanded` too. If the rollback crosses back over the gapless boundary, the front chunk has `startsNext` set again and `inNext` is cleared. Audio is not requeued while idle. Because the output now holds nothing, `latency` goes to 0 and `quietFrames` goes to a saturated "all played" value, so `quietFrames` must stop adding past that cap in `pull`.

Ordering is the hard part. Each change becomes a closure passed to `change()`. It goes to the output's change handler, which takes the output's own lock, calls `discard`, runs the closure, and refills. The closure takes the engine mutex itself, so the lock order is always the output's lock first, then ours. With no handler, the closure simply runs.

`pause` and `resume` check the state first, so they do not drop the queue for nothing. The gapless take-over inside `play` stays direct and returns early, and it now also clears `inNext` on the history entries. `flush` clears the history, so nothing from before a play can be handed out again after it. An output might overstate how much it held, or discard twice. To handle that I keep `droppedAt` and never roll back before it or before the oldest entry, so an earlier change cannot be undone. Silence never merges across a drop, because the volume may differ on each side.

Beyond the drop, I add `hold(bool)`: `pull` hands out silence while `held` and keeps its place. I also add `framesReady`, which reports buffered frames only while the threaded reader is still working, so an output can avoid filling with silence. The interface header swaps `WakeHandler` for `ChangeHandler` and declares `discard` and `framesReady`. The capture output probably needs a queue to exercise all this.

Tests should use a queued capture output and check four things. After a pause mid-play, the recorded stream turns silent at once, and `position()` matches what was heard. A volume ramp starts on the very next heard frame. A new play hears no stale frames. Discarding across a gapless boundary neither loses the next range's start nor reports the end twice. Oversized and repeated discards should also be covered.